A document reference can pass the inside-the-package check while the file it actually reaches lies elsewhere, for example through a symbolic link or a path that only lines up textually. Such references should be reported as outside the package, judged by where the file really is.

Right now `isSafeDocument` rejects rooted hrefs and then asks `where.files->contains(path)`, which compares the path as written. It then builds a `QFileInfo` from `normalizePath(path)`. So a name that sits in the package's file set but resolves somewhere else, such as a link pointing out of the tree, passes. The regular-file check also looks at the normalized name rather than the target. I want one resolved path, `real`, from the file set, and both the membership test and the `QFileInfo` should use it. Then the two checks cannot disagree about which file is meant.

The file set probably needs a `realPath` that resolves links and a `holds` that tests a resolved path against the package root. I still need to check how `contains` is used elsewhere before touching it. The error message keeps showing `normalizePath(path)`, so users still see the name they wrote. Tests should cover three cases. A link inside the package whose target is outside should hit `logOutside`. An ordinary relative file should still be accepted. A link to a directory should give the "is not a regular file." error.